When a language file or the user's config.txt is a FIFO, a device or an oversized file, the program treats it exactly like a missing file and says nothing. The user should be told why such a file was refused, while a genuinely absent file stays silent.

Right now ReadLanguageFile returns an empty LanguageFileResult whenever ReadWholeFile yields nothing. ReadConfigLanguage returns nullopt in the same way. So "cannot open" and "refused because it is not a regular file or is too large" look identical to callers. ReadWholeFile can already report a ReadRefusal through an out-parameter, and other readers such as the backup manifest and logger import are being taught to pass it along. I want the language reader to match them. I'm adding an int refusal to LanguageFileResult, holding the ReadRefusalMessage code (295 or 296), or 0 when the file simply could not be opened. I'm also adding an optional ReadRefusal* why parameter, defaulting to nullptr, to ReadConfigLanguage, and the header needs to include text_file.h for that type.

A plain bool would lose which message to show. Returning the enum in the result would push the message mapping into every caller. The edge case is CannotOpen: a missing config.txt means a first start, so it must map to 0, not a message. ConfiguredLanguage and ReadLanguage forward the code. A test should feed a FIFO and an oversized file and expect the refusal codes, and a missing file should give 0.